Entry names in archives whose names are not flagged as UTF-8 often show up garbled, because the grid always decodes them with one fixed code page. Users need a way in the main window to choose which code page those unmarked names are read with, so they display correctly. The window should also show what the current choice means after an archive loads.

Right now BuildWindow fills the toolbar row with GroupBox2 and GroupBox3 and then adds Panel1 to the column. No control there affects how names are decoded. LoadGrid sets the two status bar panels and then enables sbExtract, sbAdd and sbRng. The code page applied to entry names that carry no UTF-8 mark is fixed somewhere, so a user with a legacy archive has no way to fix the mojibake. I'll put a "Names" group with a combo box into that same bar right after GroupBox3. Then it sits beside the existing groups and doesn't need a separate dialog. Its construction, the change handler and the hint go in their own unit, name_charset.cpp, so BuildWindow gains only one call, BuildNamesGroup(bar).

LoadGrid has to refresh the hint through UpdateNamesHint every time an archive is (re)loaded, because the hint probably depends on the archive's contents. For example, the names may all be UTF-8 marked, and then the choice doesn't matter. The header needs forward declarations for QBoxLayout and QComboBox, plus the new members. Tests should check three things. The group exists in the bar. Changing cbNames re-decodes unmarked names and leaves UTF-8-marked ones alone. The hint updates after a load.